A request's memory budget is measured in "reply-row bytes": the `fits` check counts each byte of rows at what a reply built from them would cost. Memory the engine itself holds while a statement runs, such as SQLite's heap, goes through that same count, so it is inflated and requests are refused too early. Engine memory should be counted byte for byte, while rows keep their current weighting.

Right now `RequestMemoryScope` takes only a `fits` predicate and a refusal text. `ResultMeasure::hold` adds to the account's `held` counter what the bytes it is given exceed what the measure already held, and `fits` judges that running total. `fits` is written in row terms: a reply costs more than the rows it carries, so each row byte weighs more than one. When engine heap bytes go through `hold` unchanged, they take that same weight. I could put a second counter on the account, but then `fits` would have to learn about it. Instead I am letting the scope declare a `rowByteCost`, clamped to at least 1 so a zero or negative value cannot cause a divide by zero. A new `holdEngineBytes` divides by that cost before it calls `hold`, which leaves one counter and one predicate.

The division rounds up, so a small allocation never counts as zero. With no scope on the thread the cost falls back to 1. The constructor parameter defaults to 1, so existing callers keep working, though whoever builds the scope for SQLite requests probably needs to pass the real cost. A test should pin down ceiling division at a cost greater than 1, the clamp for costs of 1 or below, and that refusal and release behave exactly as they do with `hold`.